The parts of the application context that belong to subsystems above the shell (the communication log, the clock data file, the device's chassis panel, the preview cards) now sit in a generic shelf. Each is made by whatever code first asks for it and released "last made first", so who owns a part, and when it goes away, depends on call order. The log in particular should outlive everything that may still write to it on shutdown. Each of these objects should have a clear owner and a fixed release order, and should be made again after a stop of the managers, like the other parts.

Today ModelParts takes a ContextShelf& from AppContext. Log() reads m_shelf.Part<CLogManager>(), the destructor ends with Log().Release(), and MakeMissing hands the log and the subsystems' parts to m_shelf.MakeMissing(). AppContext itself offers Part<T> and SharedPart<T> over the same shelf and calls m_shelf.ReleaseAll() after the runner and the global manager. Because the shelf is keyed by type and fills itself on first call, the release order of those parts follows whoever happened to touch them first, and nothing states which object owns what.

I'll drop the shelf. ModelParts gets its own ContextPart members for the log, the clock data file and the machine panel, each with a getter and a ContextBinding scope so code that isn't handed the parts still finds them. In the destructor, after the existing releases, the machine panel and the hex parameter file go first and m_log goes last. MakeMissing runs makeMissing on each of the three. The log can't simply be built in the constructor, because its constructor depends on the data folder, which is settled later. So ContextPart gains a made-on-first-read mode that builds a default T on the first read, from any thread. Release, Take and Replace settle that state first. I still need to check that makeMissing and the lazy mode agree on what counts as missing. The preview cards move into AppContext as a shared_ptr'd part, because the link's preview guard may outlive the context and must then find the part empty, not freed. MakeGlobalManager becomes MakeMissing and remakes both the global manager and the preview cards. Every caller of Part<T>, SharedPart<T> and MakeGlobalManager has to move to the new getters.

Tests should pin down a few things. The log must not exist until it is first read, and it must be released after the other parts. A stop followed by MakeMissing must restore all of these parts. Reading a released, non-lazy part must still fail loudly. A SharedPreviewCards holder kept past the context must see an empty part.